The generic page widgets, overlay, TapRow, progress ring and notice helpers, live in profile- and auth-specific modules. Yet settings, road, badges and other screens reach into those feature folders for them. Move these pieces to a shared widget kit so any screen can use them without depending on profile or auth internals.

Today this test file pulls in the profile feature's `page_parts.h` and imports `page_parts::Overlay` and `page_parts::TapRow` to drive the settings screen. Other screens follow the same pattern. Some also use `auth_ui::ProgressRing` and `auth_ui::showNotice`, and some keep private helpers such as a local `WheelGuard`. None of these pieces belong to profile or auth. Keeping them there couples every feature to those folders. I am moving them into shared headers (kit_overlay, kit_page, kit_controls, pull_to_refresh, line_icons) under a `kit` namespace. A simple rename in place would leave the wrong ownership untouched.

For this test file, the include switches to the kit headers and the using-declarations point at `kit::Overlay` and `kit::TapRow`. The settings screen header's forward declarations and accessor return types move to `kit` as well, or the test will not compile against the same types. The existing settings and profile tests should pass unchanged apart from the namespace, which shows the behaviour has not moved.